The overdue-collections tab exposes its grid and filter box as public members, so the window reaches inside it directly. The tab should instead report when a machine is clicked and when its filter turns on or off. It should also supply its grid for CSV export under a proper title, like the other tabs.

Today AtrasoView leaves GridAtraso and EditFiltroAtraso public. Whatever handles clicks, filter state or export has to reach into those widgets and know their layout, for example that the machine name sits in column 1. The Maquinas, Defeitos and Periodo views are moving to the same shape, and I want AtrasoView to match. So I make both widgets private and add two signals. maquinaEscolhida carries the text of column 1 of the clicked row, which on the header row is the header's text. filtroAtivoMudou forwards CaixaFiltro::ativoMudou.

For export I add tabelasCsv(), which returns the grid titled "Coletas em Atraso". Code that still touches the old public fields, probably in the main window, has to move to these signals. A test should click a row and check that maquinaEscolhida gives column 1's text. It should also toggle the filter and check that the signal follows.